A chart cannot tell whether its text annotations changed since it was last saved without writing them out again. Moving a text annotation's points, resizing its box or retyping its text should mark it as edited. Setting the same value again should not.

Today QxTextAnnot::setPoint assigns straight into m_p0 or m_p1, setBoxWidth clamps to 0 outside 1..kMaxBoxWidth and stores the result, and setText is an inline assignment in the header. None of them leaves any trace. The base QxAnnot is gaining an edit stamp and a protected edited() that takes a fresh stamp, so each setter that touches what the element holds must call it. I compare before storing, so a no-op set keeps the stamp. That matters because editors and drag code probably re-apply unchanged values. For the box width I compare the clamped value, so an out-of-range width that already sits at 0 does not count as an edit. setText has to move out of line into the source file so it can call edited().

For QxPoint I write !(held == point), since I am not sure it has operator!=. Other setters, such as the pen and font ones in the base, get the same treatment elsewhere. Tests should pin down three things. The stamp changes when a point, the width or the text really changes. It stays the same on an identical set or on a clamped width equal to the current one. And an invalid index still returns eInvalidIndex without stamping.